Validating a glTF document that nests very deeply takes far too long. The time grows with the square of the nesting depth, so a hostile or malformed file can stall the editor before the depth limit ever rejects it. The depth limit and its error message should stay exactly as they are, but checking a deep document should cost time roughly in proportion to its size.

Today check_document hands nlohmann's json::parse a parser_callback_t named depth_cap. The callback throws EditorError once depth exceeds MAX_GLTF_JSON_DEPTH. The trouble is the callback form of the parser. With a callback installed, its work per event grows with the current depth, so a deeply nested input costs quadratic time before the cap is reached. A tighter cap would not fix this. The cost lies in the callback mechanism, so the fix is to measure depth without it.

I will do a single linear pass over the raw text before parsing. The pass counts each [ and { as one level deeper and each ] and } as one level shallower, and throws the same EditorError text when depth goes past the limit. Brackets inside strings must not count, so the pass tracks whether it is inside a string and, while inside one, skips the character after each backslash, which handles escaped quotes. In malformed text depth can go negative or a string can run to the end unclosed. That is harmless here, because the parse that follows reports the document as discarded. After the scan, json::parse runs with a nullptr callback and allow_exceptions set to false, and the existing "not a glTF document" check stays as it is.

Tests should cover several cases. Nesting exactly at the limit must pass, and one level deeper must throw the depth message. Brackets inside strings, including strings with escaped quotes, must not count toward depth. A very deep document should be rejected quickly.